A key-wait prompt can leave the terminal stuck in raw, no-echo mode. If the process is suspended with Ctrl-Z and continued after the wait has already put the user's settings back, resuming still switches the terminal to the wait's raw settings. A resume should re-apply the raw mode only while a key wait is actually in progress.

Right now stop_with_terminal handles SIGTSTP. It lets the stop happen, and once it is continued it re-installs its handler and unconditionally calls tcsetattr with key_raw. read_terminal_key switches the terminal to key_raw after watch_key_signals(true), then restores key_saved before watch_key_signals(false). A stop that lands in the gap after the restore but before the handler is uninstalled therefore wakes up and forces raw mode back onto a terminal the wait has already finished with. Nothing undoes that later.

I want a volatile sig_atomic_t flag that records whether the wait's settings belong on the terminal. I set it just before applying key_raw and clear it just before restoring key_saved, and the handler re-applies raw mode only when the flag is set. This is simpler than reordering the restore and the unwatch, because a stop can still arrive at either edge. The flag covers both edges without blocking signals around each tcsetattr. Setting the flag before the raw tcsetattr means a stop that falls between the two still comes back raw, which is what the wait expects. A test should suspend and resume the process around the end of a key wait and check that echo and canonical mode stay restored. It should also check that a suspend during the wait still comes back in raw mode.